Reading a stored file today always takes in the whole file, and it sizes its buffer from whatever length the file reports. A device id file, a journal, or a registry fragment that is huge or sparse can make the program allocate and read gigabytes just to reject it. Each caller should cap how much it reads and still be able to tell that a file ran past the cap.

Right now `read_whole_file` opens the file and asks for its size, with `GetFileSizeEx` on Windows and `fstat` on POSIX. It reserves that many bytes and then reads 64 KiB chunks until EOF. A one-tebibyte sparse file therefore sets off a huge reservation before a single byte is looked at. None of the callers need that. The device id is a short UUID, the fragment is compared against a known string, and the journal probably has its own maximum. Adding a length check after the read comes too late, so I'm replacing the function with `read_file_up_to(path, limit)`. It drops the size-based reserve and reads at most `limit + 1` bytes. That extra byte lets a caller see `size() > limit` and know the file is too long without reading any more of it. `SIZE_MAX` stays as it is so the limit can't overflow. Each read asks only for the lesser of the buffer size and the bytes still wanted.

Both the POSIX and the Windows versions need the same change, plus the header comment and every caller. The device id reader has to reject anything longer than its cap. The fragment check can pass `wanted.size()` as the limit, because a longer file then just compares unequal. Tests should cover limits around the 64 KiB chunk boundary, limits of 0 and 1, limits at and beyond the file length, and a sparse tebibyte file that returns exactly `limit + 1` zero bytes.